Today a lossy output such as JPEG is always written at the one quality number set on the settings tab. Users want two more ways to choose quality: the lowest quality whose result still reaches a chosen similarity score, or the highest quality whose file stays within a chosen size. The choice and its target should be kept per format in the settings.

Right now TOptimizeSettings holds one format's tab: metadata stripping, the size limits, the filter index and a quality field that the encoder uses as it is. Nothing records how that quality was picked, so the settings cannot express "pick quality by score" or "pick quality by size". I want the mode to be an explicit enum with Fixed as the default, so existing settings and callers keep their behaviour. I add TQualityMode with Fixed, TargetScore and TargetSize, and give the struct a matching QualityMode plus TargetScore (an SSIM value, default 0.98) and TargetBytes (default 100 KiB). I keep the two targets as separate fields rather than one shared number, because a score and a byte count have different units and ranges, and switching modes should not lose the other value. I also remove a stray blank line near kMetadataResetSet.

Other places need work too. The settings page needs controls for the mode and both targets, and they should apply only to formats that have a quality field, which probably excludes PNG. Persistence and any command-line parsing need updating. The recipe then has to search over quality, encoding several times. Tests should cover the defaults and that Fixed output is unchanged. They should check that TargetScore returns the lowest quality meeting the score and TargetSize the highest quality within the byte limit. They also need to cover targets that no quality can meet.